Sorting a column by name works out a full collation key for every row, even when every name is plain printable ASCII, as most file names are. That work is wanted cheaper for such columns, but the order must not move at all. It must match the Japanese collator exactly: case-insensitive first, digit runs by their value, ties settled by the finer comparison. This has to hold ascending and descending, and with punctuation, blanks and leading zeros in the names. A test should prove the cheaper path and the collator agree on awkward mixed names.

Today `CollationKeys` gives each row a `QCollatorSortKey` from a collator set to Japanese, and a long list shares that work with a second thread. I want to keep `TextKey` but make its collator key optional. Beside it goes a byte key of our own, used only when every text in the column is printable ASCII (0x20 up to 0x7e). `AsciiRanks` builds the per-character places once by letting the case-insensitive collator rank the 95 characters one against another, so a and A share a place. `AsciiKey` writes one place per character. With numeric on, a digit run becomes the place of '0', the count of its digits after leading zeros, then those digits, so longer values sort later and equal lengths compare digit by digit. I do this rather than hand-writing an ASCII order table, because the collator's punctuation order is not obvious and a table taken from the collator itself cannot drift from it. Any character outside that range, or a run of more than 100 significant digits, yields nothing, and the column falls back to the collator.

The whole premise is that the collator orders these texts character by character by primary weight. That is an assumption I cannot fully trust for blanks, punctuation or leading zeros ("0019" against "19"). So the test must be the judge rather than my reasoning.

The test draws names of 1 to 7 characters from an alphabet of both cases, digits with a double zero, and a spread of punctuation. It uses a fixed `QRandomGenerator` seed, 6 rounds of 300 names. It builds the expected order with `std::stable_sort`, comparing with the coarse collator (case-insensitive, numeric) and then the plain one. It checks `SortByColumn` on column 0 in both directions, reading rows from 1, and it compares texts only, since identical names may swap. The list is rebuilt from the original names between directions.